Corner weights for skin binding (eckgewichte) compute their own barycentric coordinates inline, with their own degenerate-triangle threshold. That duplicates geometry code the project already has and can drift from it. Skinning should use the shared barycentric helper while keeping its behaviour: a triangle without area gives all weight to its first corner.

Right now eckgewichte builds edge vectors from a, forms dot products, computes den = d00*d11 − d01² and, unless |den| is below 1e-12f, solves for vv and ww, yielding {1 − vv − ww, vv, ww}. Otherwise it falls back to {1, 0, 0}. After that, negative parts are clamped to zero, and a sum above 1 is scaled back to 1 so that slivers don't swamp the bones' proportions. The barycentric solve itself is generic geometry. I want it to come from geometrie::baryzentrisch, which probably returns an optional that is empty for a zero-area triangle, so value_or({1,0,0}) keeps the old fallback. I'll reword the sliver comment from "den just above the limit" to "just above the area limit", because den no longer appears here.

I still need to check that baryzentrisch returns weights in the same order (a, b, c) and that its degeneracy test matches 1e-12f or an equivalent area limit. Otherwise borderline triangles could switch between the fallback and huge weights. Tests should pin down three things: exact corner and centroid weights, the {1,0,0} result for collinear or coincident corners, and that a near-sliver still gets clamped and normalised to a sum ≤ 1.